The access check's explanation mangles names and codes that contain percent sequences. If a person, group, passage or template name, or a card code typed by the user, holds something like "%1" or "%2", the lines about it come out with wrong text: an ID number or another name appears inside the quoted name. This happens both in the dialog and on the command line. Every reason line should quote stored and typed text exactly as it is, whatever "%N" sequences or markup it contains, because the operator relies on these lines to see which record decided the answer.

Many messages in Checker are built with chained QString::arg calls. Some examples: the opening line in run() uses .arg(who).arg(q_.deviceId).arg(headName(...), ...), the passage line in passage() does the same, and the card, person, group and template headings all use .arg(inQuotes(x)).arg(id). Each call in a chain works on the output of the one before it and replaces the lowest-numbered placeholder still present. So when the first call puts in a quoted name such as „Jan %1 Kowalski %2”, the next call finds that inserted "%1" and treats it as a placeholder. The ID number lands inside the name, and the template's real %2 is left for a later call or stays literal. A typed card code or a device name like "Brama %99" reaches these strings the same way, through who and the passage text.

The fix is to fill all placeholders of each message in one pass. The multi-argument form of QString::arg scans only the original template and does not look again at what it has inserted. The code already uses that form partly, for example .arg(headName(q_.head), inQuotes(head), place). The trouble is that it is always preceded by single calls that insert user text. The multi-argument overloads take only strings, so the integer IDs (deviceId, decidingCardId, decidingPermissionId, personId, groupId, c.id, templateFk) have to become strings with QString::number. With the default arguments that gives the same decimal text that .arg(int) produces, so the numbers shown do not change.

I prefer this to two alternatives the code suggests. One is reordering the chains so numbers go first. That still breaks whenever two user strings share one chain, and it depends on the order of placeholders. The other is escaping percent signs in inQuotes. That changes what the quoting helper returns and does nothing for text that is inserted without it. A single pass is correct whatever the content.

Some edge cases need care. The "no card" message in cardsOfQuestion uses %2 twice. The multi-argument form replaces every occurrence of a placeholder number, so both places get the person number. Sequences like "%99" or "%2%1" inside names must come out literally, and they will, because only placeholders in the template are considered. The remaining single .arg calls take only numbers or template text from this code, such as .arg(del), .arg(found.size()) and .arg(q_.personId) in the "does not exist" line, so they cannot pick up user text and can stay as they are. The template line in permission() also passes dayColumn_ and inQuotes(row.day). Those move into the same single call, which keeps a day string holding "%" from being touched.

Other places probably build messages the same way. These include the import page's state text and the template label in the editor, where names with "%1" or markup should also show as stored and where plain-text formatting matters for markup. Those call sites still need a look, but this file's fix is just the Checker messages.

Tests should run the check through the built command-line program and through the dialog. They should use names and codes that hold "%1", "%2", "%99", "<b>" markup and doubled blanks, and assert whole reason lines: the opening line with the typed code, the passage with its head name, then the card, person, group and template headings, and the closing "Rozstrzyga karta" line. A typed code that matches no card should also be checked, so that the opening line keeps it verbatim.